On a real RS-485 line the drive link can hand back another register's value. A drive that answers after the response time-out has its late answer read as the reply to the next request. Extra bytes behind an answer, or left waiting before a request, are also taken as answers. Noise during the silent interval does not restart it. Exception codes outside the standard range get misleading names. The link should give each read its own answer or fail cleanly, adapt to a slow drive and report it once, and keep the full silent interval. Wrong values on the panel are worse than a failed read.

Today the master decides whether leftovers may still arrive from the error number alone, through lineMayCarryLeftovers, which lists time-outs, bad CRC, bad data and similar. It then waits for a fixed quiet time, m_lineQuiet, measured from m_lineIdleSince. The one test of late answers sets the reply delay to the time-out plus 10 ms and checks only a single following read. So an answer arriving later than that, or stray bytes that have nothing to do with an error, go unnoticed. Whatever sits in the input when the next request goes out is probably read as its answer.

I want the line itself to decide. The master should note when the last byte arrived. It should discard and count everything in the input before sending, and after an answer. It should send only once the line has been silent for the full interval since the last byte. Extending the error list would still miss bytes behind a good answer, and a fixed quiet time cannot follow a drive that answers at 1.9 time-outs. When late answers are seen, the master should raise its response time-out and log once. The tests expect 400 ms from a configured 200 ms, with exactly one "after the response time-out" message. Because the configured value must survive that, the master keeps it apart from the live one. If the line never falls silent, the request is not sent and a clear error is returned.

Edge cases shape the tests. A late answer must not leak to the next master on the same port, so closing must guard the line too. I will check this by reopening after a failed read. Exception codes need care as well. Mapping every code to libmodbus's error base plus the code probably names code 12 as a CRC error, so only the standard range gets libmodbus text and the rest read "exception code N". The silent interval is 3.5 characters of start, data, parity and stop bits up to 19200 baud, and a fixed 1.75 ms above that. A pseudo-terminal cannot resolve the 182 µs a parity bit adds at 19200, so that part is tested as arithmetic, both in the timing model and in a master built from the settings.

Other code has to change with this. The simulated drive needs answer faults that send the answer twice, send a second valid frame with altered values, or add a noise byte, each in one write. It also needs a way to put bytes on the line unasked and wait until they reach the receiver's input. The poll task gets a matching test so lamps, knob, gauge and slots still show the drive's own values.

For the late-answer tests I use a 200 ms time-out, openWithTimeout, so scheduler delays stay small against it. Cleanup then restores the short timings. Distinct values in six registers make any answer taken for the wrong request show up. With every answer at 280 ms, reads may fail but must never be wrong. I allow two failures in twelve, which covers the reads before the master adapts.

The tests should pin down several more things. The stray-frame count is one per faulted answer: six reads and one write. A stray byte sent halfway through the interval still leaves a gap of at least the full interval before each later request. The simulated port is listed and opened only when the program hands the link a provider, and it is stopped when that master closes.